Several lines in the party store's field setup run well past the width the rest of the codebase keeps to. Among them are the condition-name list, the roster field list, the parallel origins array, the one-line loop, the long expression that marks ID read-only, and the money and weight query setups. They are hard to read in a side-by-side view and hard to review. I want this file brought into the same wrapped, consistent layout as the surrounding store code, with every field, its order and its attributes left exactly as they are. Nothing the store does should change.

Right now the file builds its field definitions in a few dense blocks. conditionFields returns fifteen condition names packed two rows wide. rosterFields starts with an initializer list of eleven stored and derived fields crammed several to a line. It then loops over a one-line origins array of two-letter codes and pushes a condition field for each name, with the whole for statement on one line. After that come the remaining fields, grouped in pairs. Last, a single very long statement uses find_if on "ID" and sets readOnly on that element. The PartyStore constructor does the same sort of thing for ADOTable2's five Sum fields, ADOTable4's three fields, and the setCalcFields call that passes the eager flag.

Nothing here is broken functionally. The problem is only layout. Several lines are far wider than anything else in the store code, and the alignment is a mix of hand-tuned columns that don't fit the rest. The Dataset implementation and the calc-field functions get the same treatment at the same time. There I break if-else statements and single-statement loops onto their own lines, expand one-line function bodies, and wrap long calls at the argument boundary. This file should end up looking like those.

I'll keep each list's contents and order byte-for-byte and only move line breaks and spacing. The order matters more than it looks. origins is indexed in step with conditionFields(), so "Bl" has to stay paired with "Blinded" and "We" with "Weakened". Reflowing either list into a new number of columns must not drop, duplicate or reorder an entry. The roster's column order is the order of f after the insert of rest, so the rest list can go one entry per line but keep its sequence. For the short head of the roster list I'll use two columns, and rows of eight and seven for the origins. Those fit the width and stay easy to scan. For conditionFields, five names per row gives three even rows of aligned columns.

The readOnly statement is the awkward one. I could rewrite it with a named iterator to make it shorter. That would be a real code change in what should be a layout-only pass, so I'll just wrap the existing expression: the cast argument on its own lines and .readOnly = true on a continuation line. Behaviour stays the same, including the fact that it relies on ID being present. The for loop gets its body on the next line with no braces, which matches how the Dataset code now writes single-statement loops. The setCalcFields call wraps before the true argument, which keeps the eager flag visible. The comment above that call about computing the weight when the row is read stays as it is.

Nothing outside this file needs touching for this part. The other store files get the same wrapping rules applied on their own. I should check that no line I produce is still over the width, and that the result is stable, meaning a second reformat pass changes nothing. Otherwise the churn will come back on the next edit.

For verification, the build and the existing store tests should pass unchanged, since no logic moves. If nothing already checks it, a test is worth having that pins the roster's field names in order and checks that ID, and only ID, is read-only. The same goes for the condition fields lining up with their two-letter origins. Those are exactly the things a careless reflow of these lists could break without the compiler noticing.